The reply collector class is still called CReplyCollector. The "C" prefix is out of step with the newer code in the project, which uses plain names such as QtAppHost. I want it renamed to ReplyCollector everywhere it is declared, defined and used, with no change in behaviour. Both the socket and serial transports build frames through it, so they must keep working exactly as before.

The collector's definitions all carry the CReplyCollector qualifier: the constructor, Feed, Store, ClosesCountedHeader, FeedText and FeedBinary. Its header declares the class and its explicit constructor under that name. Callers build one and compare against CReplyCollector::State. That includes the device socket's Framed path, the serial port's Transact, and the collector test's State alias and TEST_P. This is a pure rename. No logic in Feed, the overflow check in Store, or the counted-header test changes. Every qualifier in this source file becomes ReplyCollector, and the nested State and Options types follow the class automatically. I won't keep the old name as a typedef or alias. A clean rename lets the compiler find every leftover use. An alias would let the old prefix linger.

Beyond this file, the header, the test, the socket and the serial port need their references updated. In the socket file I'll also fold the constructor call onto one line and fix its LogManager include path to base/LogManager.h, since I'm already editing that file. Anything else in the project that names the class will probably fail to compile until it is updated, which is what I want. The existing parameterised CollectorTest cases should pass unchanged. That pins down that renaming altered no states, frames or overflow results.